When a user ticks "save password" in the login dialog, the user's config file keeps the password itself, only scrambled, and the dialog puts it back into the password field next time. Nothing tied to the password should be kept that way. A remembered login should still let the user in with one click, but only for that name on this machine, and only until the password changes. After a change, the dialog should report the wrong login, clear the field and remember the new one once it is typed. Logins saved by earlier versions must keep working.

Today `userconfig::rememberLogin` stores `EncodeText(password)` under the user's name, and `userconfig::rememberedPassword` hands back `DecodeText` of that value. The login dialog uses it to pre-fill `Edit_PassWord` with the real password. So the file holds something that turns straight back into the password. Also, a remembered entry outlives a password change: it just becomes a password that no longer matches.

I want the file to keep a value derived from what the server side already stores: the salted hash, bound to the lower-case login name and to this machine. Login code then checks that value against the account's current hash. A different name, another machine, a bare hash, a legacy scrambled string or a truncated value must all fail. Because the value comes from the stored hash, a password change makes it stale, with no extra bookkeeping. The config layer becomes a plain store. I rename `rememberedPassword` to `rememberedLogin` and let `rememberLogin` write whatever string it is given, so both the name and the behaviour say that no password passes through there. I could keep decoding in the config layer and re-encode a hash, but that leaves the dialog treating the value as a password again.

In the dialog, a remembered entry shows a placeholder in the password field, not the password. The field is non-empty and differs from "pw", and the save box stays checked. Pressing Enter with the placeholder logs in through the remembered-login check. Only real typing, seen through `textEdited`, switches the dialog back to the typed password, so programmatic fills don't count as typing. A wrong typed password is refused. Picking the user again through `ComboBox_UserChange` restores the placeholder, and that login succeeds. A successful placeholder login rewrites the same value, since hash, name and machine are unchanged, so the stored string stays equal to what was kept.

After `ChangePassword`, the placeholder no longer matches. The dialog must show the usual "用户名或口令错误！" note and clear the field, so the user doesn't retry a dead placeholder. Entering "pw2" then logs in and stores a fresh value that differs from the old one.

Files from earlier versions hold `EncodeText` strings. The remembered-login check deliberately refuses those, so the dialog probably has to recognise a non-token value, decode it, and take the ordinary password path. After success it stores a proper token in its place. The listing of remembered names in the combo box must not change because of the format. Empty entries stay "no password saved". Other callers of `rememberedPassword` may exist elsewhere in the project and still need a look when I rename it.

Tests should pin these points. The existing dialog test seeds legacy scrambled values and, after logging in as bob, checks that the stored value is a token. A new dialog test covers the whole cycle: save, placeholder shown, typing overrides, reselection restores, the value stays equal after reuse, and a password change leads to the error note, a cleared field and a new value. At the config level, the remembered-logins test should assert the opaque value round-trips unchanged. The login-level cases for name, machine, hash, legacy value, truncation, emptiness and another user belong beside `CheckProgramAccount`. This test file needs the password-hash, scrambler and login headers.